The test peer program repeats its loop for the "write" and "refill" modes. The two blocks differ only in the statement each iteration runs, so the counter, the error clearing, the failure tally and the "done N" report are written twice and can drift apart. I want one loop for both modes, with the same output and the same exit behaviour as now.

The peer takes a mode and an argument. In "write" mode it inserts rows 1..count into SHARED. In "refill" mode it runs, count times, a DELETE on COPY and then an INSERT ... SELECT from SHARED. Both blocks clear errors on each pass, add one to failed when a statement returns false, print "done %d" and return 0. The multi-process tests read exactly that output through their expectDone helper, so the text and the exit code must not change. I plan to join the two branches under a single `mode == "write" || mode == "refill"` check. Inside the loop a ternary picks the statement to run, and failed grows by one when it fails.

One detail to keep: in refill, the && must short-circuit. If the DELETE fails, the INSERT must not run, and the pass counts as a single failure, the same as the old ||. I also drop the named count local and call std::stoi(arg) in the loop condition. It runs on every pass, but the value stays the same. Tests should confirm that both modes still end with "done 0" when run against a concurrent reader.